The deesser editor's Auto Solo behaviour has no test when hosted. With Auto Solo on, pressing a band's control should solo that band only while it is held. Scrolling the display's wheel should solo the ess band and keep it soloed until 750 ms after the last step. Nothing guards either rule today, so a regression would go unnoticed.

Reviewers also have no easy way to see the editor in both themes, idle and under load. Labels under the knobs can be clipped, which is easy to miss without pictures. Picture output should be written somewhere in the build folder.

The in-host tests already drive the deesser window with clicks and drags. They read parameters through the HostedDeesser helper, for example checking that Hi Depth moves once Hi In is on. Nothing exercises Auto Solo, and editor-only settings such as the Auto Solo toggle are not parameters, so the existing helpers cannot observe them. I also notice that frequencyAt in the anonymous namespace has no callers. I'll drop it rather than leave dead code that may trigger an unused-function warning.

To see an editor setting, I'll read the saved state. I'll take the bank chunk through stateText and regex-search for the element name followed by value="...". The same pattern matches a parameter's entry, so one helper serves both. It returns an optional string, which means a missing element compares unequal to "1" instead of crashing. A dedicated accessor on the plugin would be tidier, but it would widen the plugin's interface purely for tests. The state text is already the interface the host sees. After clicking the Auto Solo button, I'll idle until the saved AUTO_SOLO value reads "1" before pressing anything.

The Auto Solo test walks two presses: the Ess Freq knob and the hi band's handle on the display at 9000 Hz and -3 dB. For each, I check that the matching solo parameter comes on while held and goes off after release, with a two-second budget so slow machines don't flake. For the wheel, I'll step three times, 300 ms apart, and require the ess solo still on after each gap. Then I'll wait for it to drop and assert that at least 700 ms passed since the last step. That is deliberately under the 750 ms rule to absorb timer jitter, while still catching a solo that ends early. Hi Solo must never come on from the wheel.

The gallery test loops over the Modern and Vintage themes, each at rest and busy. The busy state turns the analyser on by rewriting RTA_IN from 0 to 1 in the state text and setting it back, and switches Hi In and Ess Solo on. I need to confirm that RTA_IN's default really is "0", or the replace silently does nothing. Then it resumes processing and feeds 40 blocks of 256 frames of cheap LCG noise at 0.3 amplitude. It idles 5 ms between blocks and 100 ms at the end so the spectrum fills in. The folder comes from KRO_GALLERY_DIR, created with mkdir -p. That definition has to be added to the test target's build setup, and the headers for AudioBlock, regex and std::system must be included.

The pictures exist to catch visual faults, and the one I expect them to show is clipped names under the knobs. In the editor, those names are drawn with ellipses on, shortened to the control's width. I'll factor the meter labels' existing overhang logic into a small helper that centres text and lets wider text spill past both sides. Then I'll use it for both the meter labels and the knob names. Separately, a disabled editor shows no spectrum, so enablementChanged should re-run the analyser toggle logic and stop the analyser.

What the tests must pin down is timing and scope. Soloing must follow press and release for each band. The wheel's hold must last for at least about the 750 ms window and then end. And it must affect only the ess band. The gallery test is a review aid; it asserts only that the folder can be created.